The stock-transfer-by-purchase-order window and the reception window each carry their own copy of the same small jobs. Each shows a command button's enabled and visible state, sets the seven states of the bottom button bar, and asks for a line's expiry date through the perishable-goods dialog. The transfer window also wraps the library's error dialog in a local lambda. The copies can drift apart, and a fix to one does not reach the other. Both windows should share one version of each behaviour, with no visible change for the operator.

Today the transfer window's anonymous namespace holds two helpers besides the combo filler. `Manejo` turns a routine name into a `PasosConManejo::Manejador` that calls `Utilidades::TrataError` with no context. `PoneBoton` applies a `transferencia::Boton`: it always sets enabled, but calls `setVisible` only when `isVisibleTo(parentWidget())` differs from the wanted state, and it raises the button when it becomes visible so that the visible one of two buttons sharing a place comes to the front. `Refleja` then sets `Pendrix1`'s states 07, 0A, 0B, 0C, 0F, 10 and 11 one by one from `c.Barra`. `PideVencimiento` builds a `FrmPerecedero` on `this`, puts in the article and date, runs it modally through `operador::EjecutaModal` and returns its `Fecha`.

The reception window needs exactly the same expiry prompt and error handling, so the code exists twice. I move the generic pieces into the `principal` namespace next to the other shared window helpers. That file takes on the `FrmPerecedero`, `Pendrix`, `QPushButton` and `ControlesFormulario` includes. It gains `PoneBoton(QPushButton&, const dialogos::EstadoBoton&)`, `PoneBarra(Pendrix2021::Pendrix&, const dialogos::EstadosBarra&)` and `PideVencimiento(QWidget* Padre, ...)`, each with the body this window has now. The transfer window then calls `principal::PoneBoton` in its button loop, `principal::PoneBarra(*Pendrix1, c.Barra)`, and `principal::PideVencimiento(this, ...)`. It drops its own `FrmPerecedero` include.

The shared button helper takes `dialogos::EstadoBoton`, not `transferencia::Boton`, and the bar helper takes `dialogos::EstadosBarra`. So the transfer document's control state has to hand over those shared types, either as aliases or by using them directly. That still needs a look in the transfer headers before this builds. The other option, templating the helpers on any state with `Habilitado`/`Visible` fields, would keep two parallel type families alive, and one common state type is what both documents should speak.

I replace `Manejo` with a `TrataError(const plataforma::ErrObj&, const std::optional<QString>& Rutina)` member on the window. It forwards to `Utilidades::TrataError(Error, std::nullopt, Rutina)`, the same call the lambda made. Going by the reception document's `puerto_->Manejo(QStringLiteral("CAMPO_VALIDA"))`, building the handler probably moves to the document's port, which calls back into the window's `TrataError`. So the window's port interface declaration needs this member, and whatever called `Manejo` in this file has to switch over. I'll grep for leftover uses. The reception window gets the same `TrataError` override.

The edge cases sit in the button helper. It must keep comparing against `isVisibleTo(parentWidget())` rather than `isVisible()`, so that a button on a hidden tab is not toggled on every pass. It must also raise only on becoming visible, or paired buttons would flicker in stacking order during each `Refleja`. The bar helper must set all seven states in the same order. `PideVencimiento` must still parent the dialog to the calling window, which is why it takes `Padre`, and still return an empty or unchanged `Fecha` exactly as the dialog leaves it when the operator cancels. `Refleja` still runs under the `reflejando_` guard, so the order of these calls within it is unchanged.

A test should pin these down. Two buttons share a place; after a reflect with one visible, that one is on top. A reflect that changes nothing does not re-raise or re-show. `Pendrix1` ends with every state from `c.Barra`. An error raised in one of the document's steps reaches `Utilidades::TrataError` with the routine name given. The expiry prompt, run from both windows, opens on the right parent with the passed date and article.